The window-message hooks (close, activation, creation) are only installed inline inside WinMain, so tests can't exercise what closing or activating the window does to the game without running the whole startup. We want that wiring reachable on its own so tests can check it.

Right now WinMain builds an SMessageHooks with OnCreated, OnClose and OnSetActive and passes it to CGMessage::SetHooks, right after setting the command line and before SetShellDevices. Those handlers sit in an anonymous namespace, so nothing outside this file can install them. The only way to get them is to run WinMain, which also checks media and creates the real window. I'll pull the hook setup into a free function declared in the WinMain header and have WinMain call it at the same spot, so startup order stays the same. I'm keeping the handlers file-local rather than exposing each one, because tests should go through the same path the game uses.

A front-end test can then install the hooks and drive g_Message.WndProc directly. WM_CLOSE should make the quit scene (CPQuit) the next process. WM_ACTIVATE with WA_INACTIVE and then WA_ACTIVE should toggle m_bActive to 0 and back to 1. Because the hooks are global, the test must reset them to an empty SMessageHooks at the end so later tests aren't affected.